When the update helper fails, it writes a failure note next to the program by opening that path directly. Whatever already sits under that name, such as a symlink to another file or a FIFO, gets opened and written through, or blocks the write. The note should replace whatever occupies the name without ever opening it.

Right now run_update_helper takes the folder of its own executable and calls platform::File::open_write on folder / kFailureFile with mode 0644. It then writes outcome.error() and closes the file, ignoring any errors. Opening by name follows whatever sits there. A link redirects the write to some other file, and a FIFO can hang the process in open. The directory next to the program may not be fully under our control, so I don't want to open that name at all.

Writing to a sibling temporary and renaming it over the target avoids this. Rename replaces the directory entry instead of following it. The project's platform/atomic_write helper probably already does this, so I'll call it with exclusive set, which should make creation of the temp sibling fail rather than reuse a file already in the way. Failure stays silent, as it is today. I should confirm the helper's default mode and its exclusive semantics. Tests should cover three cases: a symlink under the name must be replaced while its target stays untouched, a FIFO must not block, and a pre-existing sibling temp must make the write fail.